Some tests in the connect suite are timing-sensitive. Right after VelDeviceDisconnect, the test asserts that the simulated imager has already seen the close, but the imager processes that close on its own thread, so the check can fail intermittently. The death test waits for the close in an unbounded loop, so a close that never arrives hangs the test. These checks should tolerate the delay but still fail if nothing arrives.

In ConnectsReadsTheImagerAndDisconnects, the test checks imager.commands().closed() immediately after the disconnect calls. The simulated imager handles the close on its own thread, so the check races with that thread. The other test files are replacing their hand-rolled sleep loops, and a local waitFor and a local eventually template, with a shared eventually helper from Eventually.h. I include that header here and wrap the closed() check in eventually. I add a message so a failure explains why a wait is needed. The checks that follow, the firmware string and VelIsColorSensor, read cached values, so they can stay immediate.

The death test's detached thread cannot use the helper in the same way. It spins on closed() with no limit while the process exits, so a close that never comes means the thread never prints and never finishes. I bound it to at most 20000 one-millisecond sleeps. It prints "the imager was closed" only if closed() is actually true, and it flushes stderr either way. The death test's expected output then pins down that the close really arrived, instead of the test hanging.